When a channel is edited as part of a group, or channel settings are copied onto another channel, the model currently overwrites the other channels' parameters even when the device never reported them. That erases flags and words nobody has seen. Parameters the device never answered for should be left untouched.

Right now `DSPModel::write` propagates a grouped edit to every other member of the group. For each member it looks up the number with `ParamMap::param(block, member)` and writes the group's words there. `copyChannelSettings` already skips a source the model doesn't hold, but it writes onto the target whatever the target's state. If a member's or target's parameter was never read back, perhaps because the answer was lost, the write replaces words we know nothing about. One case is OUT 2's gain word, which carries a polarity flag bit alongside the gain. The fix is to require `holds()` on the destination in both places. That matches the existing `holds(*source)` check, and it beats trying to merge partial words we have no basis for.

The edit itself on the held channel still goes out, and held members still get it. The test should lose answers for a few parameters, such as 2, 6 and 186. It should then drive group joins, group gain and mute edits, and a compressor edit. After that it asserts those numbers are never written and the device's own words survive, while the held ones (1, 5, 8, 178) are still written.